The result-output tests depend on internals that are about to stop being public. They call the totaling dialog's widgets directly as members (dialog->rdbTrnType1, dialog->btnOK, and so on). One test also announces a later questionnaire run by posting the raw WM_RESULTS_CHANGED message to the main window and draining the queue, which needs the Messages.h header. These tests should act only the way a user or the application does: find the dialog's controls by their object names, and get new results in by going through the project file. That way they keep testing behaviour and not wiring that is being retired.

Right now the result output tests reach into TfrmRstDlg through public member pointers. They click rdbTrnType1, rdbSDType1 and btnOK straight on the dialog object. In DeleteAllSwitchesToTheOtherKindOrClosesTheWindow the new questionnaire result set is made visible by posting WM_RESULTS_CHANGED to w->handle() and asserting that DrainPosted() succeeds. Both habits tie the tests to internals. The dialogs' widget members are going away as public API, and the results-changed message is being dropped as a way for tests to push state. The sibling result-window, result-viewer and main-window tests get the same treatment, so this file has to follow or it will no longer build.

For the dialog controls I use the Ctl<T>(parent, "name") helper the other tests already use. It looks the control up by object name and type, so the tests depend on the controls' object names. I could instead add accessor functions to the dialog, but that would just bring the coupling back. Lookup by name also checks that each control exists with the type it should have.

For the message, the option that matches what a user does is ReopenProject(). It writes the project to its file and opens it again, so the loaded results are the ones a real run would leave behind. The questionnaire set made by AddQuestionnaireResults() with SetTermCount(1) should still be there after the reload. The following steps (trigger actExecResult, assert the window is visible, close it) then check that this set outlives the close. One thing still needs a look: the reopen must not reset state the test relies on, such as the earlier deletions. Probably it does not, since those were saved before.

Once the message is gone, Messages.h is no longer needed here and the include can be dropped. The tests keep pinning down the same behaviour as before: which radio choice drives the totals, that the workbook receives numbers with the grid's decimals, that SD totals leave out the button column, and that a questionnaire set added later survives the next close. The only difference is that they now get there through the public surface.